When a data set holds a very large result, the grid still tries to treat every row as a row of the view. Scrolling, keyboard navigation and following the data set's current record all assume this. Large results should stay usable. The grid should show the rows near where the user is looking, with a vertical scroll bar that spans the whole result. Dragging that bar, the mouse wheel, the arrow keys, and Ctrl+Home and Ctrl+End should reach any row, including the first and last. Moving the data set's record anywhere should bring that row into view.

Today the grid maps rows one to one. A view row index is taken to be the data set's row: `FollowRecord` builds `model_->index(row, …)` straight from the record number. `MoveRecord` compares `current.row()` with `RecNo() - 1` and calls `SetRecNo(row + 1)`. `SelectedRows` returns view rows, and the Down-at-last-row check in `HandleEditKey` compares against `rowCount() - 1`. The model is being changed to hold only a window of the rows, so every one of these places has to translate. I'll go through `DataRow` to turn a view row into a data row, `ModelRow` for the reverse, and `Reach` to slide the window before building an index. Bounds now come from `Rows()`, the full count, and not from `rowCount()`.

With a window, the view's own vertical scroll bar only spans the window, so it cannot reach the last row of the result. I'll add a scroll bar of the grid's own through `addScrollBarWidget`, named so that tests can find it. It runs from 0 to `Rows()` minus the number of rows that fit, and its page step is that number. Rows are all one height, so dividing the viewport height by the default section size is enough to compute the fit. I won't remove the view's bar. It is hidden, but it keeps its place in the layout and it still takes the wheel over the cells. So I'll listen to its `valueChanged` and translate through `DataRow` too. Both paths end up in `ShowRowsFrom`. That function calls `executeDelayedItemsLayout` first, so the view's range knows about freshly announced rows. It then reaches the page, sets the view's value relative to `FirstRow()`, and syncs the row bar. A `scrolling_` flag stops the two bars from feeding back into each other, and a scope guard clears it. `UpdateRowBar` runs when the window moves and when the view's range changes. It also switches which bar is visible, so small results look the same as before.

Keys need care. `QTableView::moveCursor` only knows the window, so Ctrl+Home and Ctrl+End would stop at its edges. I'll override `moveCursor` to handle those two actions myself when the model is windowed. They go to row 0 or `Rows() - 1`, walking the header's visual order to skip hidden columns. For the other actions I first make sure the current row is inside the window. The window may also have slid away from the current cell, and then the current index becomes invalid. `RestoreCurrent` puts it back on `RecNo() - 1` with `NoUpdate`, so the data set does not move. To keep the column across that gap, `MoveRecord` remembers the last valid column in `currentColumn_`.

`FollowRecord` used `setCurrentIndex`. With Ctrl held, the view would add each record it walks past to the selection. Going through the selection model with `ClearAndSelect` makes it a plain move.

The signal that kept loading responsive was `rowsInserted`. A windowed model probably stops inserting rows once its window is full, while the count keeps growing. So I'll hook `KeepResponsive(false)` to the model's `RowsCounted` signal instead.

Edge cases: results smaller than the window, where the row bar stays hidden and its range clamps at 0; views so short that the fit must be at least 1; and an invalid current index in `MoveRecord`, `SelectedRows` and `moveCursor`. Tests should load a table with more rows than the window and check several things:
- the model's `rowCount()` equals the window size, the row bar is visible and the view's bar is hidden;
- setting the bar to its maximum puts the last row at the bottom, and its middle shows the middle row;
- a wheel event moves the row bar, and dragging the view's bar near its end moves the window;
- Ctrl+End and Ctrl+Home set `RecNo` to the last and first record.

The server-cursor suite should get the same checks.